The X11 test fixture's message pump always gives up after five seconds. That is too short for some tests. The new window-manager tests have to wait for openbox and other desktop programs to start on a busy machine. Callers should be able to ask for a longer wait, while existing tests keep the five-second limit.

Today PumpUntil in the X11Test fixture runs the thread's messages in real time until `done` holds. The five-second deadline is fixed inside it, so every caller gets the same limit. The upcoming openbox tests need to wait for wmctrl to answer, and for a launched xmessage window to be listed by the manager. Each of these may take longer than five seconds on a loaded machine. Writing a separate loop in those tests would duplicate the timer-driven pumping, so I would rather make the limit a parameter.

I'll add a `std::chrono::milliseconds limit` argument that defaults to `std::chrono::seconds(5)`. Existing calls compile and behave exactly as before. Callers that need longer pass their own value, such as a `kStartPatience` constant. The header now needs `<chrono>`, the comment should describe the limit as the argument, and the definition computes its deadline from `limit`. The tests should check that a longer limit lets a slow start succeed, and that a false `done` still returns false once the time runs out.